Test helpers for temporary folders, file reading and writing, environment overrides and child processes are duplicated across test suites, each with its own copy and namespace. There should be one shared set that every suite uses, so the copies stop drifting apart and new tests have one obvious place to look.

This documents test currently pulls `TempDir`, `write_file` and `read_file` from a local "test_support.h" that puts them under a `testing` namespace. That name sits right beside gtest's own `::testing`, so `testing::TempDir` reads as if it were a gtest type. Other suites keep their own copies. The store tests have a private `TempDir` plus `read_file` and `write_file`. The services tests have another `TempDir` and a `ScopedEnv`, and the mail tests have `mailtest::TempDir` and `run`. The common file test hand-rolls mkdtemp, slurp and put. I am moving these into one shared location under `tests/support`, split by concern into temp_dir, files, env and process headers, all in a `test_support` namespace.

For this file, that means including the files and temp_dir headers, changing the using-declarations, and qualifying `read_file` inside `run_probe`. Its behaviour should not change. Existing calls such as `dir.file(...)` and the prefix-taking constructor still need to exist on the shared `TempDir`. The old header probably has other users that need checking before it goes away. The existing tests passing unchanged is what shows the move is correct.